In the nonlinear fit report, the indented "N iterations, M evaluations" line currently comes after the "Start: automatic (from the data) for …" line. It belongs with the convergence status above it. Please move it there, so the Start line comes after it and is followed by the blank separator.

Right now buildReport writes the convergence status, including "NOT converged." when r.converged is false. Then, if in.start_origin is set, it writes the "Start:" line listing the automatically started parameters. Only after that does it append the indented iterations/evaluations line, with the optional "(+K for the statistics)" when r.statistics_evaluations is positive, and it ends that line with two newlines. Because the line is indented like the status continuation, it reads as if it continues the Start line, which it does not.

I'll emit the counts line straight after the convergence block, ending it with a single newline. After the start_origin block I'll add one "\n" on its own. That keeps the blank line before the parameter table whether or not a Start line appears. A test should check the line order with and without start_origin, with and without statistics evaluations. It should also check that exactly one blank line precedes the "Parameter" header. Any golden report texts elsewhere probably need updating.